The contact card's History tab should list every recorded change, including changes to columns the card does not show. These come from a later version, or from a user-defined item that is no longer in use. Each such row should carry a recognisable name that the filter accepts, and its value must not be restorable, because the card has no field to put it back into. The history should stay complete without offering a restore that cannot work.

The History tab builds its rows by matching each recorded column to a field on the card. I need to check what happens today when a row names a column with no field, such as cFaxPhone, or a define item like cConDefine3 that is switched off. Probably it either drops the row or lets Restore act on a field that does not exist. Neither is acceptable. The row belongs in the list so the audit trail stays whole. The name shown should be the raw column name when nothing better exists. For an unused define item it should be the "unused item" text carrying its number, here the 3 taken from cConDefine3. The filter should match on that shown text, not on some hidden key. Restore should then be greyed for any row whose column has no control.

Other kinds of entry still need a look. I want to confirm that a define item in use keeps its caption and stays restorable. Rows for other vendors must keep their current visibility, and the modify-right check must be unchanged. A test should add one history row for each kind and open the tab. It should check that both rows are listed and that Restore is disabled on each one. It should also check that filtering by each shown name leaves exactly that row, with its old and new values.